The instrument edition's audio callback passes the audio through and does nothing else. It sends no MIDI clock to the synthesizer and forwards none of the host's MIDI events to it. Users who sync the hardware to the host's transport, or who play it from host tracks, get nothing. The callback should send clock, song position, continue and stop that follow the host's transport, late by the MIDI latency. It should also forward the host's MIDI to the synthesizer, keep the NRPN, data entry and bank select controllers for itself, and answer program changes instead of forwarding them.

Today processBlock ignores its MIDI buffer and only clears the output channels that have no input. Adding clock needs state that lasts across blocks. That means the last transport the play head reported, so each block's clock can run on from it, with defaults of 120 bpm, 4/4, stopped at 0 and no loop when there is none. It also means a clock generator that tracks running, pending and its own copy of the clock setting. I keep the generator's type, MidiClockState, out of the header and hold it in a unique_ptr with a custom deleter, ClockStateDeleter, defined in the audio source file where the type is complete. A static factory builds it in a default member initialiser, so the constructor stays untouched. The generator sends through a small port adapter over midiState's port handler.

Allocation on the audio thread is a concern. So the block's clock buffer and the one-event forward buffer are reused members, with their storage reserved at construction through a helper. The clock runs under its own clockLock, and forwarding runs under midiState's lock. The two locks are never held together, which avoids lock-order deadlocks. Reading midiState.clockOn on every block would put the two locks together, so the clock keeps its own copy. refreshClockSetting updates that copy from prepareToPlay and releaseResources, outside audio blocks. Tests should pin down that program changes and controllers 6, 32, 38, 98 and 99 are not forwarded. They should also check that the clock is placed correctly when the host has no play head, and across stop, loop and tempo changes.